The keyboard test suite and the one-line box tests each build their own temporary app folder. Each sets HANLABEL_HOME and HANLABEL_LPT1 by hand and reads the captured printer file directly. The setup is copied between test classes, so any change to how the app folder or printer capture works has to be repeated everywhere. The two Enter-key data tables in the keyboard tests also repeat the same rows for different windows. I want these tests to share one common window-test setup and one way to build the Enter-key rows. Test behaviour must stay the same.

Today each test class keeps its own `std::unique_ptr<AppFolderFixture> m_folder` and a `QString m_lpt`. In `init()` it recreates the folder, points `m_lpt` at `lpt1.out` inside it, and exports HANLABEL_HOME and HANLABEL_LPT1. The keyboard class adds a `printed()` helper that reads that file. Tests then mix `m_folder->writeLines`, `m_folder->readBytes`, `QFile::exists(m_lpt)` and `QFile::remove(m_lpt)`. The one-line box tests carry the same four setup lines, so the setup is duplicated across at least two files.

The fix is to move that setup into one shared fixture that both classes hold as a member: `test::WindowFixture<LabelWindow>`. Its `reset()` rebuilds the folder and the environment. It also exposes `folder()`, `lptPath()`, `printed()` and `forgetPrinted()`. This lives in the shared test support code, which I still need to check and extend there. `forgetPrinted()` replaces the explicit `QFile::remove` in the click-then-key comparison. `lptPath()` covers the places that assert the printer file was never created. I'm keeping a plain member with an explicit `reset()` in `init()` rather than a unique_ptr rebuilt each time. That keeps the `init()` bodies tiny and puts the lifetime rules in one spot. The keyboard `init()` still has to unset HANLABEL_COM1 itself, because that variable belongs to the serial-port tests, not to the folder setup.

The two Enter-key data functions differ only in the window kinds and in whether there is a space-bar row on Command1. I'll factor them into a free function `EnterOnButtonRows(kinds, withSpace)`. It takes an `initializer_list` of kind names, so `<initializer_list>` needs including. For each kind it loops over Command1 and Command2. It adds Return with no modifiers and keypad Enter with `Qt::KeypadModifier`. When `withSpace` is set and the button is Command1, it also adds space. The main windows pass true and the position dialogs pass false, which gives the same set of rows as before.

One edge case is row order. The old main-window table put the space row between the Command1 and Command2 rows, and the loop does the same. The dialog table listed rows kind by kind, Command1 then Command2, and the loop matches that too. Row names keep the same "%s: Return on %s" wording, so filtering by row name on the command line still works. The button column was a C string streamed into a QString column before, and it still is, so the fetch is unchanged.

I must also remove the now-unused `using hanlabel::test::AppFolderFixture` declarations in both files. I'll probably check whether `<memory>` is still needed; it stays for `std::unique_ptr` in window creation. Every reference to `m_folder` and `m_lpt` has to move to the fixture. That includes the serial-channel tests, which compose the expected book label from the folder's glyph database and DPOS.ini and check that OH.ini was left as "lpt1\r\n2\r\n".

This work changes no behaviour, so the existing assertions are the specification. Printing by key must still equal printing by click and end with "^XZ\r\n". The exit button must still ask "정말로 종료 하시겠습니까?" without creating the printer file. The dialog save must still write a file starting with "77\r\n". I'll also confirm that `reset()` gives every test a fresh folder, because the assertions about the file's absence rely on `lpt1.out` not surviving from an earlier row.